Today, if the assembly finds two walls a hair apart anywhere, meshing is refused, whatever sizes the user asks for. The message says only that the hair is too thin "for a mesh of any sensible size to follow". It should refuse only where the sizes asked there cannot follow the hair. It should also cover tori, sheets, thin layers and a corner lying on another body's wall. Finally, it should tell the user concrete ways out: a size that would work, or how far apart to keep the walls.

Right now `mesh_scene` and `run_to_target` both refuse as soon as `model.plc.apart` is non-empty, and each wraps the first entry in `MeshError::WallsApart`. That struct carries only the `geom::WallsApart` record, so the explanation cannot name a size or a remedy. The other cause of the blunt rule is that any hair counts as fatal, even where a fine asked size could follow it. I want one check, `walls_apart_fault`, that all three entry points share: the volume mesh, the target run and the surface mesh. It weighs each hair against the size asked there and returns the error only where that size cannot follow it.

For the message to be useful, the error struct needs three numbers. The first is `size`, the size asked there. The second is `fitting`, the size that would follow the hair. It is 0 where no size can, because the facets of one wall stray across the hair or the walls bend more sharply than the hair is wide. The third is `enough`, how far apart the walls would have to be for the asked size to follow them. All three default to 0, so an error built with only `walls` still compares and tags as before. I document the extended display forms in the header: "solid {}" versus "sheet {}" for each body, the added "a thin layer" case, and the corner form "a corner of solid {} lies {:.3e} into the {} of solid {}". I also add torus to the kinds a wall can lie on.

Tests should pin down each form of the message: gap, overlap, step and thin layer, with the size and the "keep them at least … apart" figures. They should also pin down the remedy offered when `fitting` is 0, and naming a wall by its body's nearest face when the assembly kept no face of it.